The registry-writing routine in frmMain turns numeric data into a 32-bit DWORD with its own private rounding helper. Other parts of the shell probably need the same rounding, and a second copy could drift from the first. There should be one shared conversion: round half to even, and raise an overflow outside the signed 32-bit range. The DWORD values written must stay exactly as they are now.

Right now `regCreate_Key_Value` checks `readsAsNumber` and, for a DWORD, calls a file-local `toLong`. That helper rounds with `std::nearbyint`. It throws `RuntimeError(Err::Overflow)` when the result is not finite or falls below -2147483648.0 or above 2147483647.0, and otherwise casts to `std::int32_t`. The caller then reinterprets the result as `std::uint32_t`. The same rounding rule is probably wanted elsewhere, likely in INI handling, so keeping a private copy here invites the two to diverge. Rather than expose this static function from frmMain's file, I'll call `ini::roundToLong` from `shell/IniFormat.h` and drop the local helper along with its `<cmath>` include.

I still need to check that `ini::roundToLong` really matches the old behaviour. It must round half to even rather than away from zero. It must treat exactly ±2^31 boundaries the same way and throw the same `Err::Overflow` for NaN and infinities. A test should pin down that 2.5 becomes 2 and 3.5 becomes 4, that -1 is written as DWORD 0xFFFFFFFF, that 2147483647 is accepted and 2147483648 overflows, and that non-numeric data still goes through the text path.